Several test files each carry their own identical copy of a small RAII helper. It sets the dynamic array's allocation limit on construction and restores "no limit" on destruction. The copies can drift apart, and every new test file that needs to simulate allocation failure has to paste the helper again. The wanted outcome is one shared helper in the common test support code that all these tests use.

Right now the primitives, dyn-array, memory-policy and replace test files each define a local LimitGuard in an anonymous namespace. Its constructor calls TQZDynArray::SetAllocationLimit(bytes) and its destructor calls SetAllocationLimit(-1). The copies are word for word the same, so there is no behavioural reason to keep four of them. The tests already share a support header that holds LoadDocument, DocumentBytes and Ramp, so that is the natural place for the helper.

I'll declare a class there with an explicit int64_t constructor and a destructor, and define both in the matching source file so the header doesn't need the QZDynArray include. Because the destructor resets a global, a copy would reset it twice, early. I'll delete copy construction and copy assignment. The dyn-array test sits outside namespace quoxa and doesn't yet include the shared header, so it needs that include and a fully qualified name. The others can say test::. All call sites keep their existing scopes and byte values, including the braced blocks in FailedReAllocLeavesBlockUntouched and FailedShrink… tests. The existing tests keep pinning the behaviour: failures happen while the guard lives, and state is intact after it ends.